The "--window-" option parser gives the wrong kind of error for numbers it cannot use. A whole number with more than nine digits, or with extra leading zeros, is called "not a whole number". A negative or exponent-form frame rate is called "not a number". These values are well formed but out of range, and the message should say so. The frame rate also accepts any positive value, including ones too slow for the platforms to pace. All range errors, including the background colour's, should use one wording that names the accepted range.

Today `integer` first checks the value against `intPattern`, which allows an optional sign and one to nine digits. Only then does it call `strtol` and compare the result with `lo` and `hi`. So "0000000005" and "12345678901" both fail the pattern and are reported as "is not a whole number", which is misleading. The frame-rate option has the same problem through `realPattern`, which allows only a leading `+`, at most nine integer digits and no exponent. "-1" and "1e3" are therefore reported as "is not a number" even though `strtod` reads them without trouble. The bounds test there is `fps > 0 && fps <= 1000`, so any tiny positive rate passes.

I want the patterns to decide only whether a value is well formed and leave range to the numeric check. The integer pattern becomes any sign and any count of digits. The real pattern accepts a sign, digits with an optional fraction or a bare fraction, and an optional exponent.

Dropping the digit cap creates a new case: a long digit string can overflow the conversion. For integers I switch to `strtoll` into a `long long` and clear `errno` first. Any `ERANGE` then counts as out of range, alongside `n < lo || n > hi`. For reals, overflow yields infinity and underflow yields zero or nearly zero, and both fail the bounds. The pattern rejects "nan" and "inf", so every value that passes the pattern can be compared. A "-0" parses as negative zero and is rejected as below the minimum.

The frame-rate bounds should come from the header, which now defines a minimum of 0.001 and a maximum of 1000, together with its reasoning about millisecond pacing and a longest frame period of 1000 s. I use those constants rather than literals, and format them with `%g` so the message reads "0.001 to 1000". One consequence is that a rate such as 0.0005, accepted today, becomes an error. That matches what the platforms can honour.

All three options should report failures the same way: the value followed by "is out of range: lo to hi". For the colour that means "0 to 0xFFFFFF". How the colour value itself handles overflow in `strtoul` still needs a look. Tests should cover:
- an integer far past nine digits and one with leading zeros, which report out of range or apply rather than malformed;
- "-1" and "1e4" as frame rates, which report out of range;
- "1e3" and "0.001", which are accepted;
- "0.0005", which is rejected;
- the exact wording of each message.